When the desktop program stops a practice run, external live-data clients that have registered with it never hear about it. The main window does not act on the Stop Practice command at all, and it does not accept client registrations on the usual live-data socket. Clients such as scoreboards or remote displays need to follow practice state as it changes. The program should serve live data at its standard socket when no other program already does. It should tell registered clients when practice stops, including when the program shuts down mid-run.

Today MainFrame owns the data (m_data), the timers and the hints, but it has nothing for practice runs or live data. Its runCommand switch handles Continue as a no-op, and StopPractice has no case, so the command does nothing. No socket is opened for clients to register with. I want the frame to own a LiveDataServer, opened at LiveDataServer::defaultSocketPath(), and a PracticeRun that gets the data, options, clock, the frame and the server pointer. The server is allowed to be null when the path is unavailable or creation fails, probably because another program already serves there. PracticeRun then has to cope with having no server.

Registrations arrive asynchronously, so I'll hang a QSocketNotifier on the server's fd and call processRegistrations when it becomes readable. This keeps everything on the Qt event loop and needs no thread. Member order matters: m_live must come before m_practice so the pointer is valid at construction. StopPractice calls m_practice.Stop(). shutDown stops a running practice so clients aren't left thinking a run is live. While I'm here, onOptions should push the new piezo reject interval to the running device if there is one.

The test points XDG_RUNTIME_DIR at the fixture folder. It binds an anonymous datagram client and sends a Register datagram to the socket under "talvo". It waits briefly so the notifier can deliver the registration, then runs StopPractice and drains the client. It should pin down exactly one decoded packet: a State message with wParam 5.